When a session ends badly, cleanup and recovery end the tunnel's helper programs by image name alone. That stops any xray.exe or tun2socks.exe on the machine, including ones started by other programs or from other folders. The session journal stores only the bare name of each child, so recovery cannot tell our processes from anyone else's. It also accepts route records the engine never writes and would delete whatever they name. The journal should record each child's full program path, and it should refuse any child or route record the engine would not have written.

Today a journal child record is a pid and a bare image name such as "xray.exe". The decoder accepts a name only if it is one of the two expected images, so "cmd.exe" and "..\xray.exe" are refused. But nothing in the record says which copy of xray.exe was meant. The session code leans on `taskkill /F /IM tun2socks.exe /T` and the matching xray call, which end every process with that name. The service and children tests assert exactly those calls. In practice that means another test process or a copy of xray.exe in some other folder gets killed along with ours. Once stops are meant to end only the processes this record started, recovery needs to know the exact program each pid ran, not just its file name.

I want the child record to carry the full path. A path can hold spaces, backslashes and non-ASCII characters; the sample's temp folder under "Zoë Quinn" already needs that for file records. So I'll encode the image the same way file records are encoded: hex with a leading "x". The decoder then has to check the decoded path as well as the hex. Its final component must still be xray.exe or tun2socks.exe. A decoded value ending in a line break must be refused, and so must a trailing extra field after the hex. A bare unencoded name like "xray.exe" becomes malformed. Pid rules stay as they are: zero, a leading zero and a value past 32 bits are all refused. Matching the path against the programs actually installed belongs to recovery, not the codec.

Changing what a child field means changes the format, so I'm bumping the header to "corvane session journal 2". A version-1 journal must now be refused rather than misread, and so must a version 3. I considered reading version 1 as well, but its bare names can't be tied to one program. Refusing it probably just sets the leftover journal aside the way other untrusted journals are, and ends nothing. The owner line still takes a bare image name, so "C:\x\corvane.exe" stays refused under the new version.

Routes have the same weakness: recovery deletes whatever a route record names. The engine writes two kinds. One is a host route with a 255.255.255.255 mask to a public server via the original gateway, with no interface. The other is the default route via the tunnel gateway on the Corvane interface. The decoder should insist on exactly those shapes. That rules out a default route via a non-tunnel gateway, with or without the interface name. It also rules out a host route to 0.0.0.0, to a private, loopback, multicast or broadcast address, or via a 0.0.0.0 gateway, and a non-default route on the tunnel interface.

Other parts move with this. ChildEntry callers now pass full paths. Recovery gets the list of installed images to compare against. The tests for stopping children and for the service assert that no taskkill runs at all. I'll leave those to their own tests.

In this codec test I want several things pinned. The round trip must carry the child's full path through intact. Each new hostile route and child form must be refused with a reason. A correctly encoded child record must decode on its own. The header checks must refuse versions 1 and 3 and accept 2. The records table becomes std::string so the hex can be concatenated in. A comment next to the encoded values says which path each one stands for, so nobody has to work it out by hand.